The run's error bits, which become the exit code of a batch run, are written as bare hex literals such as 0x40 and 0x80 all over the code. Readers cannot tell what a bit means, and a mistyped value would go unnoticed. Every error bit should be named once and used by that name everywhere.

In this file, dropPgp marks a PGP failure with cfg.addError(0x80). The two config-failure exits in quorvaneMain return the error flags OR'd with 0x40 and masked to one byte. The config reader separately keeps its own textConfigError = 0x40, so the same bit has two spellings that could drift apart. The other call sites carry raw 0x01 through 0x80 literals as well. I'll put one enum of error bits next to addError in the config header, with comments saying which failures share errLibrary. That is better than per-file constants like textConfigError, because they scatter the meaning again.

Here, 0x80 becomes errLibrary and both 0x40 returns become errConfig. The values and the & 0xff mask stay the same, so exit codes do not change. The same replacement is needed in the reader, the TCP/IP loader, the export and import threads, the SOUP area parsing and the reply linking. A test should check that a rejected config still exits with bit 0x40 set.